Several C++ files, the database client tests, the update-step tests and the main window source, do not match the project's formatter style. Some lines run past the column limit, short function bodies sit on one line, and one template header is split differently from the rest. Running the formatter over these files today rewrites them, so every later edit picks up unrelated layout noise and any format check fails. I want these files to come out exactly as the formatter writes them, with no change at all in what the code or the tests do.

Right now the database test fixture builds its schema with a long call to test::runIsql. The SQL is a series of adjacent string literals aligned under the opening of the first literal, so the first line runs long. The trigger setup in the refused-commit test, the shell command in the second-process server test, the expected missing-library message, one row of the IbSqlParams table and the loop over bad inputs in IbUserNames are all written the same way. The other files show the same habits: one-line PrintTo helpers, a long return line in stepFailed, a one-line showDatabaseMessage body, a one-line FormShow, and runStep with its template header on its own line.

Probably these files were written under a wider or looser style than the formatter now applies. What has to change is clear from what the formatter wants. Lines must fit the limit. Function bodies go on their own lines. Template headers stay on the same line as the declaration. When an expression is too long for one line, it breaks after a binary operator such as `+` rather than before it. Long call arguments move to a fresh, more indented line, and the IbSqlParams row that does not fit takes one element per line.

I will run the formatter over each affected file instead of rewrapping by hand. Hand edits would come close but drift in small ways, such as where the `+` lands, how far continuation lines are indented, or whether the IbSqlParams row keeps its elements packed. Those differences would only come back the next time someone formats the file. Keeping each file exactly as the tool writes it is the whole point, so the tool decides the layout.

The risk in a layout-only pass is string literals. Adjacent literals are joined by the compiler, and I have to make sure none of them is split or merged in a way that changes the bytes. That matters most for the hex-escaped inputs in the IbUserNames decoding test, because the meaning of an escape can depend on where a literal ends. The formatter should only move whole tokens, and I will check that each literal such as "\x35\x05\x00\x04VE"s keeps its contents. The shell command in the server test is built as a literal plus `name` plus a literal. The break now falls around `+ name +`, and the joined command has to stay byte for byte the same. The trigger script passed to isql also has to keep every `\n` and `^` exactly where it is.

The same pass covers the update-step tests, the alias and run tests, and the main window source. Those files show the same patterns: PrintTo helpers moved onto several lines, long EXPECT_EQ calls and makeWindow calls wrapped, the INSTANTIATE_TEST_SUITE_P value lists re-indented, the SetSQL concatenation in FixCertificateParams broken after `+`, and the runStep template header joined. Other sources in the project may need the same treatment, so I will run the formatter over the whole tree and look at what else it touches.

No new behaviour needs a test. The existing suite has to pass with no edits to what it asserts, which confirms that the literals and expressions mean what they did before. Beyond that, running the formatter in check mode over these files should report nothing, so that drift is caught from now on.